A report file can give a `format:` line for a field that none of its sources has, for example a misspelt name or a field that was dropped. Today such a line is silently ignored, so the author gets no warning and the numbers simply appear unformatted. The report should instead fail to load with a clear error that names the report file and the unknown field, the same way an unknown group or subreport-link field already does. Separately, page headers and footers should still see `Page` and `Pages` without copying the whole report's data for each band.

Format names from `tpl_.formats` are only used when turning them into per-column formats. There a key is looked up, and it counts only if its column index `c` is at least 0. A key that matches no column is skipped without a word. I want a `checkFormats()` step that runs after `readMain()` and every `readSubreport()`, so the main source and all subreport sources are loaded. It also has to run before `sumColumns()`. A key counts as known if `source_.index` or any subreport's `source.index` contains it. Otherwise I throw a `ReportError` that names `name_` and the field. It checks only that the field exists somewhere, not which source formats it, because formats can apply to subreport fields too. The test row expects `"winnings"` for `Winnings`, so the keys are probably lowercased when parsed. The error quotes the stored key, and I should confirm the index uses the same case.

For page bands, the current code copies `top` into `pageData` and then sets `Page` and `Pages` on the copy. `top` probably holds every row of the report, so that is a deep copy made just to add two strings. A better way is to build a small object with only the two marks. `renderBand` then gets an optional inner `mu::data*`, makes an `mu::context` on `data`, and pushes the inner object when there is one. Because pushed data is looked up first, `Page` and `Pages` still win over a source field with the same name, as they do now. Body rendering passes no inner object and works as before.

Tests: add a row that puts a format on a field the source lacks and expects the error to name that field. Existing page-number tests should keep passing unchanged.